Importing copybooks that spread into many tables and columns is slower than it needs to be. The table services and the id reservation prepare the same few SQL statements again on every call, even though the text never changes. They should stop paying that cost on every call. The services should also be able to remember things between calls. For that they need a way to tell when rows may have changed behind their back, such as after a rollback or after raw SQL run through Execute, so that nothing they remember goes stale.

Right now reserveId prepares up to three statements from scratch on every call. The first reads the maximum of sqlite_sequence.seq and the table's highest id. The second raises the sequence, and the third inserts a row into sqlite_sequence when the update changed nothing. The table services do the same for tableExists, addTable, primaryIndex and addForeignKey. These run once per table, column and key during an import, so preparing them is repeated work. The connection can keep prepared statements keyed by their SQL text. It should hand back the existing one, or build it on first use, and clear that cache in its destructor before sqlite3_close_v2 so no statement outlives its database.

I am using this keyed cache instead of holding named statement members in each service. The SQL in reserveId depends on the table and id column names, so the keys naturally vary, and one map handles that. The danger is reentrancy. If the same SQL text is stepped while an earlier use is still open, the two collide. In primaryIndex the outer SELECT is still active while the INSERT and UPDATE run, but those have different text, so they are fine. The reuse wrapper probably needs to reset and clear bindings when handed out. I need to confirm that in its implementation.

Separately, the services will want to cache answers such as whether a table exists. I am adding a generation_ counter to SqliteProjectDatabase that Execute and Rollback bump, since both can change rows without the services knowing, and exposing it through generation(). Tests should pin down a few things. Repeated reserveId calls must still hand out strictly increasing ids, both with and without an existing sqlite_sequence row. The generation must move after Execute and after Rollback. The import scenarios with nested OCCURS tables must still produce the same tables and keys.